Hostile or damaged AVI clips can still push the video decoder into bad states. A bitstream can describe pictures far larger than anything the clip header admitted to, and the decoder will try to allocate them. When the file is shortened while it plays, the decoder still tries to read every remaining packet one by one. And a key frame that the decoder could only partly decode, filling in the rest, is trusted as a seek starting point, so a seek shows a different picture than normal playback does. The decoder should refuse oversized pictures, stop feeding once the file is cut, and seek only from key frames that decoded intact.

Today the frame decoder opens its codec context with the stream parameters, the pkt_timebase and a thread count and nothing else, so picture size is whatever the bitstream says. Clip opening is gaining a shared limits header with a maximum picture size that the stream header has to fit. The stream header is not the bitstream, though, so I want the same ceiling enforced inside the codec. Setting max_pixels to the shared kMaxPixels before avcodec_open2 makes FFmpeg itself refuse a picture that grows past it. That is better than checking the width and height of each returned frame, because by then the memory is already allocated.

In feedNextPacket a missing packet is treated as a gap: the slot advances and it returns true, and the picture before it stays. That is right for a single unreadable chunk. It is wrong once the clip reports cut(), probably meaning the file now ends earlier than when it was indexed, because every later read fails too. Feeding would then walk each remaining slot for nothing. When the read fails and the clip is cut, I jump m_nextFeedSlot to length and call feedNextPacket again, so the normal end-of-stream path runs and drains the decoder. The end path needs a look to be sure it cannot loop back into this branch. A failed read on an uncut file must keep its old behaviour.

In seek, a run's first picture already counts as "whole" only if it is a key frame with a best_effort_timestamp. Otherwise the key goes into m_falseKeys and seeking falls back to the key before. A key frame with decode_error_flags set, or AV_FRAME_FLAG_CORRUPT, is not what playing through it from an earlier key would show. So a concealed frame should be treated as a false key in the same way. Adding that to the existing test reuses the fallback instead of inventing a second one.

Tests should cover three cases. A clip whose bitstream declares a picture over the limit should yield no oversized frame. A file truncated after indexing should end playback promptly. A damaged key frame should make seeking to it match sequential playback and be recorded in m_falseKeys.